When a fast server sends a large folder listing, the pane stays slow. The parts handed to the window while the listing arrives have to be copied, and that copying takes about as long as parsing the lines. Much of it ends up at the end of the listing, where the whole tail is copied at once, so the last rows appear late. The copying should run alongside the parse. Every part must still reach the pane before the listing counts as finished.

Right now ListingParts only collects entries: Put stores copies for the current listing number, and Take hands them over when the number matches. Something still has to make those copies, in step with parsing. On a fast server that copy costs about as much as the parse, so work piles up. The client also spaces parts at least kListingPartSeconds apart, because each part is merged into every row shown. That merge cost is being dealt with on the window's side, where rows become handovers. With it gone I can hand parts much more often, as long as copying no longer sits on the parse thread.

I'll add a small copier that owns two worker threads. Copy queues a batch of pointers to parsed entries. Each worker pops a batch, copies the entries into unique_ptrs outside the lock, and puts them into the parts under the copier's listing number. When Put reports that nothing was waiting, the worker calls the `told` callback so the main thread gets notified once. A `busy` counter together with the queue lets Wait block until every batch is either put or dropped with a stale listing. The destructor sets stop, wakes the workers and joins them, and workers drain the remaining queue before they exit.

There are a few edge cases. Parts may land out of order, so the pane must not depend on that order. Pointers passed to Copy must stay valid until Wait returns, so the client has to call Wait before the listing's end is handed and before it resets the copier. Empty batches are skipped. The callback runs on a worker thread. Tests should check that after Wait every entry has been put exactly once, that a listing already replaced gets nothing, and that destruction with work still queued finishes cleanly.